The count summary window (frmList) and the count correction window (frmInAmd2) each build the same window by hand: the date frame with its label and date picker, the button frame, the grid, and the total line underneath. Each also has its own closingDate(), its own total display, and its own code to detach and delete the grid model when the connection closes or the window unloads. Any fix to that shared part has to be made twice and can drift between the two windows. They should share one implementation of these common parts, and each window should keep only the controls and behaviour that are its own.

Today frmList's buildUi calls buildFrame1, buildFrame2 and buildGrid, then counting::makeTotalLine and counting::layOutListWindow, then connectHandlers. buildFrame1 creates Frame1, calls makeDateBox for Label3 and DTPicker1, and places them at row 0. frmInAmd2 does almost exactly the same. Both windows declare Frame1, Frame2, Picture1, Label3, DTPicker1, dgdSub and Text1. Both define closingDate() and ShowTotal(). Both have a drop routine (dropList, dropGrid) that clears the grid's model and then deletes the model. The helpers in counting already share the pieces, but the order in which they are called and the member fields are still repeated in each window.

I plan to add a base class, counting::CountListForm, that derives from Form. Its constructor takes the object name and the title and turns on enter-as-tab. It owns the shared controls and closingDate(). buildUi becomes a template method that calls hooks: buildSearch(QGridLayout*) fills rows below the date row, buildButtons(QHBoxLayout*) fills Frame2, setUpGrid() configures a dgdSub the base has already created, and connectHandlers() wires things up. It also provides loadPlaceAndDate() for Form_Load and a dropModel(ptr&) that sets the view's model to null before it deletes the model. That ordering matters because the model holds a statement on the connection. I prefer a base class over more free helpers because the duplication is in the order of calls and in the member fields, and free functions cannot remove that.

One edge case: the hooks must not be virtual calls made from the base constructor. So each derived constructor still calls buildUi() itself. The derived hooks add their widgets from row 1 on, because the base places the date in row 0. Tests should pin down object names (Frame1, Label3, DTPicker1, dgdSub), the titles, the date position, and that closing the connection or unloading the window leaves dgdSub with no model and m_list as nullptr.